When a sort or filter in the data browser names a column the database refuses, the grid goes blank but the record count still shows the previous query's number, and nothing tells the user why. That looks like a stale, half-working result. When the database refuses a query, the grid and the count should both be empty, and the main window's status bar should show the database's own reason. That text should stay until the next query runs and should go away once it does. No message box should pop up.

Right now a refused query quietly produces an empty grid. The page-level test documents this: sorting Customers with no column builds "SELECT * from Customers order by  asc", and the result is zero columns, the count still at "3", and no message. The database's error text is dropped before it reaches the user. So the count is wrong, and the cause is invisible.

The page does not own the window's status bar, so I don't want it reaching up to write there. Instead the page reports outcomes through a failure signal that carries the database's reason and a signal for a query that was shown. The window connects these to the status bar, named "st1": it shows the reason on failure and clears it when the next query is shown. Page tests can then check the signals with QSignalSpy, and the window only has to wire them up. A message box would be simpler, but it is modal and the fixtures require that no messages be raised. The status bar is also enough for an error the user caused by typing a wrong column.

The window-level test opens Customers through the real connection flow and checks that the count is "2" and the status bar is empty. It then types "Missing" as the column and clicks a sort button (c_srt[1]). It checks for zero grid columns, an empty count, and a status message containing "no such column: Missing". It repeats this for the filter button Command7. Finally it reopens the table, and the open helper checks again that the message has cleared and the count is back. The existing reload test already checks that no messages were raised.